The MDL7 writer repeats the same three steps in every record-adding method: bump a count, add the record's size to the right totals, and write the bytes. That repetition makes it easy to miss a size total in a new record type. Each record kind should do this bookkeeping the same way, with its output left unchanged.

Today AddBone, BeginGroup, BeginSkin, AddTexCoord, AddTriangle and probably AddVertex each call AddU32 on an owner count field. Then they add the record size to the header's data size, some through AddU32 on kHeaderDataSize and others through CountDataBytes. Last they call WriteAll. Records inside a deformer also have to grow the deformer's data size. Lump records must grow the lump's byte size and the header's lump size instead of the data size. So the rule for which totals a record feeds lives in each caller. I'll write one member that takes the owner buffer, the count field, the record, its size and a container kind, and a small enum with three values: data, deformer and lump. The data path still goes through CountDataBytes, so that becomes the single place that touches the header data size.

The deformer case adds to the group_ buffer at kDeformerDataSize. I need to check that group_ really holds the current deformer whenever that kind is used. The lump case must not also count data bytes. I'll mark the helper nodiscard so a failed write can't be dropped silently. The remaining deformer and lump writers still need converting. Tests should write a model with bones, a group, skins, texture coordinates, triangles, deformer entries and lump triangles, then check the counts, the data size, the deformer data size and the lump sizes byte for byte against what the writer produced before.